The club server has no accounting data. Tests and the demo cannot easily place movements (income and expenses, cash or online, amounts in cents) or members' dues into a year. Without such records, nobody can check the accounting commands, including carried-over opening balances.

The public Server class already offers seeding hooks such as aggiungiAllegato and sostituisciImmagineAllegato. It has nothing for the accounting tables, even though Impl is gaining creaAnnoContabile and its own aggiungiMovimentoContabile in contabilita.cpp. A test that computes a new year's opening balance from the earlier year needs movements and dues in the database first. It should not have to fake them through raw SQL. So I'm adding two public helpers next to the others: aggiungiMovimentoContabile and aggiungiQuotaArciere.

Amounts are integer cents, which avoids float rounding, while the wire protocol shows euros such as 100.0. Category, description and tessera default to null QStrings. A null QString becomes SQL NULL, so a movement with no member stays unlinked. Both helpers return the new id as qint64. The public method should forward to the Impl version, so the test and the demo seed data the same way.

The test should pin this down: 100.00 opening cash, plus a 30.00 cash income, minus a 10.00 cash expense, should give 120 for the next year.